When the progress dialog is first drawn while the mouse is already over a button in the editor's column, ImGui asserts. It cannot place that button's tooltip behind a dialog window that is not yet shown. Nothing under a modal should react to the mouse anyway. Tooltips beneath an open modal should be suppressed and should come back once it closes.

ShowTooltip in the toasts code pushes its padding and rounding style and then draws the tooltip unconditionally. In the first frame a modal is drawn, its window is not yet shown, so a tooltip appearing in that frame cannot be ordered behind it and ImGui asserts. The progress dialog opens without input, so the mouse can already rest on "##Original", "##zoom" or "##brush". I could check hover flags at every call site, but gating once inside ShowTooltip covers all of them. With imgui_internal.h I take GetTopMostPopupModal(). If there is one and the current window is not within its begin stack, I return early. Tooltips drawn from inside the dialog itself are kept.

A test should open the progress dialog with processingRunning, move the mouse over each of those buttons, and check that the popup is shown and "##Tooltip_00" is not. After the work ends, the popup list should be empty and the tooltip should show.